When a project file is loaded and one of its substances cannot be found in the chosen substance bank, loading just fails. The user gets no indication of which substance is missing or what it was called. The display lines the file stores for its substances are thrown away as they are read. The loader should keep those display lines and report which substance is missing and its CAS number, so the caller can show a helpful message.

Right now bankZeileLesen reads the n display lines of the substances and discards them, then reads the bank entry and resolves its type. Then stoffeZuordnen walks the CAS numbers. At the first one indexVonCas maps to 0, it raises an error only if the text is not a valid CAS number. Otherwise it just returns false. So when a real CAS number is missing from the bank, the caller learns only that something failed. It does not learn which substance position failed or which number, and it has no name to show, because the display lines are already gone.

I'll store the display lines in BankZeile as a vector called anzeige, filled in file order. I'll also give stoffeZuordnen an optional FehlenderStoff pointer. When it is given, the function fills it with the 1-based index i and the CAS number just before returning false. Together with anzeige[i-1], a caller can name the substance. Using an out-parameter keeps the bool return and the existing l.fehler path for malformed numbers unchanged. Throwing instead would change how a missing substance is handled, and that case is meant to be recoverable. A null pointer keeps old callers working, but the call sites and struct definitions still need a look. Tests should load a file whose second substance is absent from the bank and check the index, the CAS number and the kept display lines. They should also check that a malformed CAS number still raises the error.